Failure messages at the end of a run quote full output and clash paths. Deep folder trees make these texts too long to read in the status line and the report. I want such a path cut down to a given length by leaving out middle folders. The drive or root level and as many whole trailing levels as fit should stay, joined by "…". A short path should stay whole.

Today the path helpers can add or strip the long-path prefix and find where the folder levels begin, but nothing makes a path shorter for display. The report code passes `failure.outputPath` and `failure.otherPath` into the reason text unchanged. I am adding `shortenedPath(path, maxLength, separator)`. The head is everything up to and including the first separator found from index 1, so "C:\" or "/home/" is kept whole. A leading "/" is not taken as the end of the first level. The tail starts at the last separator before the final character, so a trailing separator does not count as a level. Then the tail moves left one separator at a time while head, "…" and tail still fit in `maxLength`. Cutting at whole levels keeps each name readable, which a plain character cut in the middle would not. I take the separator as a parameter instead of reusing `folderLevelsStart`, because that helper is tied to the long-path prefix.

There are edge cases. If even the last level does not fit, or that level's separator lies inside the head, I keep "…" plus the end of the text. A path at or below `maxLength` comes back unchanged. On the report side, the reason functions take a path length, and 0 still shows the full path. Tests should cover the exact-length case, a trailing separator, a Windows path and a root path, and a last level longer than the limit.